When an update download comes back empty, opening the update package does not fail the way it should. Libzip treats an empty buffer as an empty archive, so a zero-byte download gets accepted. An empty file should be rejected up front with a clear error saying the package is empty and therefore not a valid zip archive.

Right now UpdatePackage::open handles a non-positive size by substituting a pointer to a static zero byte and passing the size, cast to zip_uint64_t, as the length to zip_source_buffer_create. That keeps libzip from receiving a null data pointer. But libzip accepts an empty buffer as a valid empty archive, so zip_open_from_source probably succeeds. The caller then gets a package with no entries instead of an error. An empty download really means nothing arrived, so it should not be treated as an empty archive.

I'll check size <= 0 before touching libzip, set *error to a message saying the package is not a valid zip archive because the file is empty, and return false. That makes the static placeholder unnecessary, so data goes straight to zip_source_buffer_create. Negative sizes are covered by the same check. I still need to look at how callers show this error and whether any of them relied on an empty buffer succeeding. A test should open a zero-size buffer and assert that it returns false with that error text. Another test should confirm a real small archive still opens.